The library's process-wide signalled and non-signalled events are not set up when the library loads. Code that runs in another static initialiser cannot rely on them yet, even though the load order promises them first. Callers that wait on these events from such early code need them ready.

LibraryLoad lays out the startup order in comments: the event pair comes first, then the identifier generator, the empty identifier and the socket layer. Today nothing creates the events. LibraryUnload clears g_ready and notes that teardown runs from step 5 back to step 1, but it closes nothing either. So anything that calls osGetSignalledEvent or osGetNonSignalledEvent early gets an object that has not been made. I'll call internal::CreateEventPair as step 1 of LibraryLoad, from a new internal events header. I'll call internal::CloseEventPair as the last act of LibraryUnload, so the events outlive every later step.

I'm not creating the events lazily on first use. Building them at library load keeps them ready before any caller's initialiser runs. It also keeps teardown in the stated reverse order. I still need to check that the events module owns the pair and doesn't also create it somewhere else. The static-initialiser test should pin down the outcome: a zero-timeout osWaitForEvents on the signalled event returns 0, and on the non-signalled event it returns -1.